Matching and distance calls on short strings spend too much time on fixed costs instead of on the comparison itself. One of those costs is the text view type used everywhere in the hot paths. It is a pointer, a size and a one-byte width, which pads out to three words. On common 64-bit ABIs a struct that size is passed through memory rather than in registers. I want the view to take two words while keeping its public interface and behaviour the same, so that passing views by value stays cheap. Most inputs are short words and names, so this cost matters.

Right now `TextView` holds `data_`, a `std::size_t size_` and an `unsigned char width_` that stores 1, 2 or 4. The padding makes the object three words wide. It is passed by value all over the place: `common_affixes` takes two of them, and `lower_into` and `prepare` take others. So each call copies it through the stack instead of putting it in two registers. The width only ever takes three values, so it needs two bits. Those bits can sit below the size in a single 64-bit word, and together with the pointer the view then fits in two words.

My plan is to store a `std::uint64_t packed_` holding `size << 2 | log_width`, where the log is 0, 1 or 2. The accessors stay as they are. `size()` shifts right by two. `width()` returns `1u << (packed_ & 3)`. `narrow()` tests whether the low bits are zero. `operator[]` picks the unit type from those same bits. The typed constructors pass the log directly. The untyped constructor used by the interpreter bridge maps 1 to 0, 2 to 1 and everything else to 2, so I will change its comment to say that only 1, 2 or 4 are allowed. I also considered storing the width in the pointer's low bits. I am not doing that: 1-byte data has no alignment to give up, and `data()` would need masking on every call. `substr` has to go through `width()` and `size()` now, not the old fields. The default state of a zero word still means an empty, narrow view, the same as before.

There are edge cases. The shift loses the top two bits of the size, so any length of 2^62 or more would be corrupted. That is probably far beyond anything an interpreter string can reach, but I should confirm how lengths come in. On a 32-bit target the packed field is still 64 bits wide and `size()` casts it back down, which is harmless. `pack` has to stay `constexpr` so the constructors stay `constexpr`. I also need to check that `<cstdint>` is included. Callers only use the accessors, so they should not need to change. I will still grep for any code that touches the old field names.

For tests, I want to pin down a few things. Each constructor should round-trip its size and width. `narrow()` should be true only for byte units. `operator[]` should read the right unit type at each width. `substr` should keep the width and clamp `count`. A default view should be empty and narrow. A large size near the packing limit should round-trip. A static check on `sizeof(TextView)` equal to two pointers on 64-bit targets would catch any future regression in the layout.